Case handling of protocol words, header names and host names follows the current locale. A Turkish "i", for example, must not turn into a dotted capital, and header lookup should not depend on the locale's collation. These ASCII-only texts should be folded the same way in every locale, so that matching is predictable.

Today each caller folds case in its own way. The SMTP code has a local Upper that uses std::toupper, and the placeholder-host check lowers with std::tolower. Both depend on the C locale, so the mapping of a byte can vary. Header lookup in IndexOfHeaderName calls AnsiCompareText. That function already folds only ASCII letters, but it is the locale-aware comparison, which is the wrong tool for ASCII header names. I am putting UpperCase, LowerCase and SameText next to AnsiCompareText. They touch only the bytes 'a'–'z' and 'A'–'Z' and leave everything else alone, including any high byte. SameText checks sizes first and then compares the lowered copies.

I then drop the local Upper and the now-unused cctype includes, and point the three callers at the new helpers. Tests should pin down several things: non-ASCII bytes pass through unchanged; "i" upper-cases to plain "I" under any locale; SameText is false when the lengths differ; header names match whatever their case.